Several sources drift from the project's formatter settings. A parameter list is wrapped even though it fits on one line, trailing comments are not aligned, and some over-long statements and comments are left unwrapped. Running the formatter over these files produces unrelated whitespace churn. That noise shows up in every later change and hides the real edits, so the sources should already match what the formatter outputs.

Here the formatter disagrees with the file in three places. The definition of `read_script_file` is wrapped even though the whole signature now fits within the column limit. In the `run_script` loop, the comment after `run.waits = 0` is not aligned with the comment on the `hl::clear_file_answers()` line below it. In `script_command`, the single-line `if (!hl::click_menu(main, id)) plat::post_message(...)` runs past the limit and needs its body on a continuation line. None of this changes behaviour. It is layout only, so I take the formatter's output as it comes and make no hand tweaks, which would just be reformatted again.

The same pass touches other files too. The header declaring `read_script_file` should be joined the same way so the declaration and definition read alike. A `seq_no` field in the pose struct, the `snprintf` argument list in the dump line, and a `load_as_command` call are also reflowed. The only check is that everything builds as before and the existing script and playback tests still pass. A format check over the tree should then report no differences.